When the instrument reports a settings change, the connection applies the aperture, geometry, filter, filter position and mode it finds in the driver's descriptor at the time the posted handler runs, not at the time the event fired. If the instrument changes again in between, the handler shows and stores values that belong to a later state, so one event is applied with another event's values. Each settings event should apply exactly the conditions it reported, so the stored settings and the on-screen controls follow the instrument's changes in order.

Right now on_driver_event_elsewhere handles TT_EVENT_SETTINGS by posting a lambda that captures only this and the descriptor pointer d. Later, on the other thread, instrument_settings_changed reads d.aperture, d.geometry, d.filter, d.filter_position and d.mode straight from the live Spectro. Between the post and the handler running, the driver can update those fields again, possibly more than once. The handler then compares and applies whatever is there at that moment. That is inconsistent with the other cases in the same switch. The reading case captures a message and a copy, and the calibration case loads the prompt atomically and builds its strings before posting.

The fix is to snapshot the five fields when the event fires and pass the snapshot along. I'll add a small InstrumentSettings struct of five int32_t values, default zero, declared privately in the class. I'll fill it from d in the TT_EVENT_SETTINGS case, capture it by value in the posted lambda, and give instrument_settings_changed a second parameter, a const reference to it. I could instead copy the whole Spectro, but I only need these five values, and a full copy of a driver-owned structure is heavier and less clear about what matters. Reading the fields atomically at handling time would not help, because the timing is the problem, not tearing. The case needs braces now because it declares a local.

If d is null, the snapshot stays all zeros. That does no harm, because the handler's guard still returns early when descriptor differs from descriptor_ or descriptor_ is null. Inside the handler, the local array that used to be named reported clashes with the new parameter, so I'll rename it lists. The comparisons against setting_of, device_filter_pos and device_mode, the set_condition_setting calls, and the control updates all stay the same apart from taking their values from the snapshot. The header declaration has to change to match. I should also check whether any other caller of instrument_settings_changed exists that now needs a snapshot.

A test should fire two settings events with different values before the handler queue drains, and check that each handler applies its own event's values in order. Applying them in order means the final stored settings and controls match the second event. It should also check that a filter_position or mode change after the post does not leak into an earlier event's handling.